The list window's Export toolbar button is always disabled and clicking it does nothing, so users cannot get a list's records out into a spreadsheet. Export should work like the other record-based buttons: enabled when the list has records, disabled when it is empty. Clicking it should export the current list.

Today the list window treats EXPORT like NEW and CUSTOMIZE. IsAwaitedCommand keeps all three disabled whatever the record count, and tbMain_ButtonClick has no branch for EXPORT. The export now exists: a workbook writer over xlsxwriter, plus ExportList and ExportStatement on frmList in a new frmListExport.cpp. So EXPORT no longer needs to wait. I will drop it from IsAwaitedCommand, which should let it follow the same record-count enabling as DELETE, OPEN and ADD. I will add an EXPORT branch that calls ExportList. The comments that mention the export and the file-list comment in the header need updating too.

Two tests pin this down. ToolbarButtonsShowByWindowKind checks that waiting buttons stay disabled, so only NEW and CUSTOMIZE belong in that loop now. GoClearAndTheLoadEventFollowTheRecordCount should list EXPORT among its count buttons, which shows it enables after Go and disables after Clear. It is probably still worth confirming that the enabling code really treats every key outside IsAwaitedCommand by record count, rather than keeping a separate list.